Once the clock has slid fully away, its face keeps ticking and painting into a window nobody can see, waking the machine for nothing. It should go quiet once it is away and pick up again when it slides back.

Today the slideAway timer only calls autoHide.slideAwayStep(). Nothing tells the face thread that the window is gone, so its ticker probably keeps firing and putting pixels while the clock is away. The slideBack handler already calls redrawFaceIfSeen(), which shows there is a notion of the face being seen. So in the slideAway handler, once autoHide.isAway() is true and faceThread_.running(), I call armFaceTick() with the current time. I expect it to notice the face is unseen and let the thread sleep. I prefer this to a separate stop call because it keeps the arming decision in one place.

Putting the thread to sleep probably goes through FaceThread::stop(), which calls view_.update(). That update can hand the face back to Qt and wake things again, over and over. So stop() should only ask for a repaint if the ticker has actually put pixels since it started. I track that with a shared atomic flag set inside the paint callback. A test should check three things: that ticking stops once the slide-away finishes, that stopping an unpainted ticker requests no repaint, and that sliding back redraws the face.